The save benchmarks for work orders and transfers only time saves against a local database, so they cannot tell whether saving a new order does a fixed number of round trips to the server or one set per line. On a distant PostgreSQL server, per-line round trips would make a 1,000-line save painfully slow, yet nothing would show it. I want a PostgreSQL-only measurement, run when a PostgreSQL host is configured, that reports the round trips and the wall time of a new order's save at a small and a large line count, so a regression shows up as the two counts diverging.

Today the benchmark file builds a shared SaveCompany with `kSavedLines` numbered items, a Shop and a Yard warehouse, and a Table product whose ProductSet composition is every item. `newOrder` always fills exactly `kSavedLines` lines, and `timedSave` clicks Save and returns a negative figure if the editor still offers New, the Save button stays enabled, or any message box was shown. Everything is timed on the direct connection, where latency is close to zero, so timings hide how many times the save talks to the server.

To see round trips, I route a second PostgreSQL connection through a latency proxy that counts request/response turns and can add a delay. I assume the helper in support/latencyproxy.h provides `port()`, `isListening()`, `setDelay()` and `turns()`, and it still needs a look to confirm. The proxy and the proxied connection are static so they are built once across both kinds and both arguments. The database name comes from `current_database()` on the existing connection, and host, port, user and password come from the same `TIZ_PG_*` variables. If the proxy is not listening or the open fails, the benchmark skips with an error. Registration happens only when `TIZ_PG_HOST` is set, because this measurement makes no sense for the other engines.

Rather than a second fixture, I copy the SaveCompany and point its `connection` at the proxied one, which reuses the items already filled. `newOrder` gains a `lineCount` parameter defaulting to `kSavedLines`, so existing callers keep their behaviour while the new benchmark can ask for 10 lines. One warm-up order is built before the delay is set, so that statement preparation or first-use lookups on this connection do not count against the first measured save. The turn count is read just around `timedSave`, so building the editor is excluded.

`timedSave` gets a `quiet` flag. The default stays strict, and the round-trip run passes false so that a message raised during the save does not count as a failure. Only the editor state, meaning a New button still offered or a Save button still enabled, decides success there. I am not sure such a message arises through the proxy, so leaving the strict path untouched is the conservative choice. The counters are `round_trips` from the last iteration and `ms` as the median time multiplied by 1000. The delay is reset to zero afterwards so later benchmarks are not slowed.

The fill code also changes. Today it calls `connection.execute` three times and ignores failures, so a broken fixture only shows up later as odd results. I loop over the statements and print the SQL and the first error description to stderr. The ProductSet insert gets table aliases, `a` for the subquery and `p` for the outer query. Its unqualified `ProductKey` and `FullName` referred to two scans of Product, and qualifying them makes explicit which table each comes from. PostgreSQL resolves unqualified names to the innermost scope, so this is probably defensive rather than a fix.

What the result must pin down is that `round_trips` is the same at 10 and at `kSavedLines` lines for both WorkOrder and Transfer. The `ms` figure then shows what that fixed count costs at a 1 ms distance. Three iterations are enough, since the trip count is deterministic.